A new user's own firm sits in the person table as person 1 and shows up as a customer in every customer picker: the quote screen, the new-quote wizard and the transfer dialog. It should not. On first start, before the first new object is created, the user should be asked once to enter their own firm's details. The prompt should say that it is about the own firm, not a generic person.

Today the customer picker in CreateEintrag filters tPerson with a hardcoded condition: FkAdresstyp 0, 1 or NULL. The wizard and the transfer dialog each carry their own copy of that condition, the wizard's written in a slightly different order. None of the copies excludes PersonID 1, which is the own firm, so it shows up as a pickable customer. I'll move the condition into one static TBLPerson::CustomerWhere() that adds "PersonID <> 1", and use it everywhere. A shared function is better than patching each string, because the copies have already drifted apart. This file then needs the uBasePersonBL include.

For the first-start prompt, the eintrag side only installs a service when the dialog set supplies an OwnFirm callback. So here I add D.OwnFirm, next to the existing Person callback. It builds a TDlgPerson on the controller's data module and sets its caption to "Eigene Firma erfassen". If there is no data module it returns false, the same way the Person callback does.

A test should pin down three things. The firm is asked for once, before the first "Neues Objekt". Person 1 never appears in the customer spinner. The transfer-customer count leaves out PersonID 1.